When the window is made very large, the intermediate pictures used to draw and scale the stage grow with it, with no upper bound. Memory use and drawing cost follow the window size instead of staying reasonable. The picture should be drawn at a bounded size and then enlarged to fill the window. Separately, display-state requests made after the first frame should take effect at the next presented frame, not only the first one.

Right now `drawWindow` sizes everything from the placed rectangle. It decides between software stretching and texture scaling with `stretchOnProcessor(place.width, place.height)`. It also takes the integer sharp-scale factor from `sharpScale` against `place.width` and `place.height`. So a huge window means a huge processor-side stretch buffer or a large integer-scaled texture. I want a size the drawing is capped to, computed once from the placement. The software stretch test should use that capped size. The sharp factor should be the smaller of the factor for the placed size and the factor for the capped size. Past that point `SDL_RenderCopy` into `rect` does the remaining enlargement on the renderer. I also need `<algorithm>` for `std::min`.

I'm keeping the placed-size factor in the `min` rather than replacing it. That way small windows behave exactly as before, and only the cap can lower the factor. The `smooth` choice still comes from the placed-size computation. If the cap lowers the factor below the placed one, linear filtering is chosen only when the factor ends up 1 and `smooth` is set. I need to check that this still looks right in the enlarged case.

In `media_render_stage`, `applyDisplayState` currently runs only on the very first present, guarded by `presented_`. Requests held back after that are probably never applied, or are applied at an awkward time. I'll set `presented_` and call `applyDisplayState` after every present, so pending requests land right after a frame is shown. `applyDisplayState` then needs a look to confirm it is cheap and does nothing when no request is pending. Elsewhere, size changes should keep an unmanaged window bounded. Tests should check that the drawn buffer size stays capped for very large placements and is unchanged for small ones. They should also check that a display-state request made mid-run takes effect after the next present.